When a build run finishes, its output containers are copied into the SQLite store only afterwards. Each entry is read back from the spool whole and handed over as one string, so a very large entry sits entirely in memory at that point. Entries should instead go into the store as they finish, in their original order within each container, without any entry ever being held whole in memory. The run should also still be able to read an entry's bytes back after it has been stored. Memory use should stay bounded however large the outputs get.

Today the writer has one way in: `add` takes the container, key, mime type, type ID and the full content as a `std::string`. It picks the sequence number from `nextSeq_`, binds the whole content as a blob, steps the insert statement and bumps the counter. That shape forces every caller to have the complete bytes in hand. The build path feeds it by reading each spooled entry back whole, through something like `outputEntries`, and that is exactly where a large entry gets fully materialised.

The sequence number has to be settable from outside. Once entries are stored as they finish, they are probably not finished in the order they were started. The position within a container has to be reserved when the entry is created and supplied at insert time. So I am splitting `add` into a thin wrapper over a new `insert` that takes `seq` explicitly. `add` keeps its behaviour: it still assigns the next number and advances it after a successful insert.

For size, `insert` takes the full `length` plus whatever leading bytes are already at hand as `head`. If the head is the whole content, I bind it directly as before. Otherwise I bind a zeroblob of the full length and then write the head into place. The rest is filled by `writeContent`, which opens the row's `content` column with `sqlite3_blob_open` for writing, writes at the offset and closes it. I could keep one blob handle open per entry. But other inserts happen between writes, and a handle that outlives changes to the table is probably fragile. Opening per write is simpler, and I expect the cost to be small next to the spill-sized chunks being copied. One thing still needs a look: the blob API takes `int` sizes and offsets, so the casts limit how far into an entry a write can reach.

An empty content needs care. An empty `string_view` may have a null `data()`, and binding a null pointer gives a NULL column rather than an empty blob. So I substitute `""` when the head is empty. I also need a row ID back from `insert` so later writes and reads can find the row, which `sqlite3_last_insert_rowid` gives. Failures keep going through `fail` with the existing messages, and `writeContent` with no bytes simply returns.

Reading back uses `readContent`, which looks the row up by rowid and appends the column to `out`. It shows the bytes as written so far, with zeros where nothing has been written yet. An empty blob may come back as a null pointer, so I append only when there is data. A missing row counts as an error. The statement is prepared lazily and must be usable from a const method, so `content_` is `mutable`. It must be finalized in the destructor and in `commit` before `sqlite3_close`, or the close would fail while the statement is still open. The header gains the declarations and `<string_view>`. A locked wrapper around the writer and the entry store's use of it belong in other files.

Tests should cover these cases:
- A large entry inserted with an empty head, then filled by several `writeContent` calls at increasing offsets, reads back as their concatenation.
- A partial head followed by writes round-trips the same way.
- Empty content is stored as an empty blob, not NULL.
- Inserts given out-of-order `seq` values keep those positions.
- `add` still numbers entries 1, 2, … per container.
- `readContent` on an unknown row throws.
- `commit` succeeds after reads have prepared the extra statement.